When a report's pages are slow to draw, for example when every row carries a conditional format whose formula runs to the sandbox's limit, printing goes on page after page for over a minute. The report's time-out does not cut it short, and a stop asked for mid-page is not honoured until much later. Printing should end within the page being drawn, whether the time-out passes or the user cancels. The printout should say which of the two ended it, and after a time-out the report's last error should read "Report generation timed out." Time spent between pages should not count toward the time-out.

The printout tests today cover paging. PrintedPages(wxPAPER_A4) prints through the PostScript printer and counts pages with ps2pdf, and another test checks that a long label's visible part is printed. Nothing exercises a page that takes too long to draw. So nothing pins down that the time-out applies to printing, or that a stop request is noticed inside a page instead of after it. The printout needs a way to be asked, while drawing, whether to go on (a drawing heartbeat). It also needs to report afterwards why it stopped, as one of the CancelReason values (None, TimedOut, Cancelled). Those pieces live in the printout and in run_support/generation_control, and I still need to check their exact shape there.

A slow page can hang the test runner if the stop fails, so each print runs in a child through testsupport::RunInChild, with alarm(45) as a backstop. The parent then checks that the child exited normally with code 0. The child must not touch the display, so the fixture's SetUp first prints once in the parent and asserts seven A4 pages. That sets up whatever drawing needs.

I considered calling the framework's wxPrinter path, but it brings a dialog and hides the timing. Instead the child drives the printout the way the framework does. It builds a wxPostScriptDC to a file and sets PPI, page size, paper rect and millimetre size. Then it calls OnPreparePrinting and OnBeginPrinting, then OnBeginDocument, and runs the page loop with StartPage, OnPrintPage and EndPage. It finishes with OnEndDocument and OnEndPrinting. The loop runs while the page number is within PageCount and HasPage is true, so a printout that has stopped should report no further pages, and the loop ends on its own. The heartbeat goes in before OnBeginPrinting, and the clock starts after OnBeginDocument. The child returns one line: pages printed, DrawingStop(), elapsed milliseconds, and report_.lastError. The error comes last so getline can read it with its spaces.

The first edge case is the gap between pages. With a 3-second time-out and a 700 ms sleep after each page, seven quick pages take longer in total than the time-out. All seven must still print, with stop None and at least 4900 ms elapsed. This pins down that only drawing time counts. If the time-out were measured from the start of printing, this test would catch it.

For slow pages, the fixture adds a ConditionalFormat using SlowToLimitCondition() to the first shape of section 1. At roughly a second per row, a nine-row page takes about ten seconds. A parameterised case covers two stops. In one, the time-out is 3 seconds with no heartbeat, and I expect TimedOut plus the "Report generation timed out." message. In the other, the time-out is 0 and the heartbeat returns false once a second has passed since the start, and I expect Cancelled. Both must print exactly one page. The elapsed time must be at least the stop point, and less than the stop point plus 8000 ms. That leaves a formula's limit beyond the stop and room for a loaded machine, while still far below all seven. Custom names and PrintTo keep the test output readable.

The same behaviour needs covering elsewhere. The PDF export should end within a page on time-out or progress cancel. The app's print command, driven through the progress dialog, should end and say why. The preview should label a cut-short page and clear the label once a page draws whole again.